Setting a plain-text body on a message that has no text or HTML body yet has no settled result today. Such messages include a lone image, a mixed message holding only attachments, or a multipart whose declared boundary never appears. The text should become the message's first part, inside a multipart/mixed, with the existing content kept after it. The saved message must stay well-formed and read back the same text. This matters because disclaimers are often put onto exactly these messages.

The existing tests cover putting text beside HTML in an existing mixed message, where the text goes right after the HTML. They also cover putting HTML without an HTML body, which fails with a reason. None covers the case where there is no body to stand beside. Failing here, as the HTML put does, would be wrong, because adding text to an attachment-only message is an ordinary use. Appending the text at the end would also be wrong, because readers take the first text part as the body and could show an attachment first. So the text must lead. If the top level is a single non-multipart part such as image/png, it is wrapped in a new multipart/mixed with text/plain before it. If there is already a mixed container with only a PDF, the text goes into that container as its first child rather than nesting another mixed. If the multipart's boundary (gone) is missing from the content, the parts cannot be trusted, so the whole original multipart/mixed stays as one opaque part after the text.

I want one table-driven test, with each case under SCOPED_TRACE, that pins three things. The saved output must give no MailSafetyFault. TopLevelTypes must match the expected list exactly. Reopening the saved message must return "Disclaimer" as the text body. The server-side path that saves through the SMTP content stream probably also needs to keep working with these shapes, and that still needs a look.